When a pass keeps only the frame layout and makes no nodes, the decoder can now leave out whole frames that nothing reads. The documentation still describes only unused rows, so callers misread what such a pass returns. It should say plainly that whole frames can come back as MissingValue. A bare pass must also produce the same shapes and index records (positions, serials, messages, node counts, times) as a whole-file pass, because later decodings rely on that index.

The comment on DeferUnused only says that the nodes of rows outside RowsInUse may hold MissingValue. With a layout that makes no nodes, though, SkipFrame lays out a whole frame without decoding it when none of its rows is in use, logs or holds a message. I'll state that, and the matching note on the layout struct in the other file, so both describe values rather than nodes. The TSkippableFrame comment claims the fields lie in [First, End), but SkipFrame guards Base + First < 0, so First can reach back before the base. I'll say the fields lie within that range and that First is at most 0. NewNode repeats the test that MakesNodes() already wraps, so I'll call the helper to keep one definition.

SkipFrame currently calls Serials->Take() for each row it lays out, after pushing onto Layout->Codes and Layout->Values. If a push runs out of memory partway through, the serial numbers have already moved for the rows laid out before it. Counting the nodes and adding the count to Serials->Next only after the loop keeps the numbering unchanged on failure. The test should check that the bare pass gives the same shape count as the whole pass and identical index records: Position, FirstSerial, FirstMessage, Nodes and Time.